The lorvenna program ignores its arguments, so asking it for its version or for help starts a full run that writes files into its own folder. A user who only wants to know the version or what the program does should get that printed, with nothing written. Separately, errors 1250 and 1251 currently end the process from inside the platform's error box. They should instead end the run normally, with the stopped status and without a second, empty failure report.

Today main takes no arguments. It finds the program folder, runs esegui_programma, and when the status is kStatoFermato it always hands errori.str() to segnala_fallimento. On Windows that means a message box. Otherwise it writes the errors to cerr. I want to answer --version, and --help or -h, before anything else, including the folder lookup, and return kStatoCompleto. The version string comes from the version header. Any other argument is ignored, because the program takes no input. The help text should say what gets written and point to scenario-tool for compiling your own scenarios. I am deliberately not adding real argument parsing. The first recognised flag wins, and unknown flags fall through to a normal run.

The second part comes from riporta_compilazione. mostra_fatale calls p.errore, and the header says that ends the process. I would rather it return kStatoFermato so the run unwinds and main decides the exit. But then main would see kStatoFermato with nothing written to errori and open a second, empty box. So main should report the failure only when errori is non-empty. The header comment changes to match. Tests should pin down four things: --version prints "lorvenna " plus the version, --help and -h exit with kStatoCompleto, neither writes any file, and a 1250 or 1251 run returns kStatoFermato with one error call and no segnala_fallimento. I still need to check whether any platform's errore implementation itself exits.